The end-to-end test sources and their helpers do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Switch cases, empty loop bodies and adjacent string literals are each laid out in more than one way. Running the project's formatter over these files today produces changes, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or does.

In the API fault tests, a few lines sit outside the formatter's output. The `took` computation in the flooding-clients test is one long line that runs past the width limit. The expected error text for a socket file owned by another user breaks at an awkward point inside the concatenation. The burst line in the flood thread puts a raw string literal and a separate "\n" literal side by side on one line. The drain loop in the memory test has an empty body spread across two lines.

None of this is a bug. The cause is that the code was laid out by hand rather than by the formatter. I want to fix it by running the formatter over the affected files, not by hand-editing to some style of my own. The other test files need the same treatment, because the formatter pulls lines in both directions. It joins short `auto left = duration_cast(...)` statements in the RPC client onto one line. It splits long ones in the flash test. It reflows brace initialisers in the dock simulator. It moves switch case labels level with the `switch`. Doing only part of this would leave the tree still out of step with the formatter.

The main edge case is the adjacent string literals. Once the "\n" sits on its own line, the compiler still joins the two literals into the same request text. The expected error message is also the same string, just wrapped at a different place. The empty `for` body collapsed to `{}` still keeps the side effect in its condition, so `sendRaw` is called the same way as before. I will check that no reflowed initialiser changes how its braces group, especially the `tavtest::Process` argument list.

The tests themselves need no new cases, since behaviour does not change. What must hold is that everything still builds and every test passes as before. A second run of the formatter over these files should then produce no further changes.